When a profile is applied, each setting is simply written, and nothing records what a logger should report for that setting afterwards. For the device registry this is worst: every run empties the registry and re-adds every device, even on a logger that already holds exactly the profile's list. Each setting a profile holds, the device list included, should also say what a read of the logger reports once it holds that value. The tool can then tell whether a logger already matches the profile. Settings a read cannot confirm, such as the PIN, should say so.

Today a profile setting becomes a CheckedWrites, which is just a list of SettingWrite. Most settings produce one write, wrapped by AsWrites. The device registry produces several: DevicesClearWrite followed by one DeviceAddWrite per device. DeviceAddWrite does three things at once. It validates the input through RefusedDeviceEntry and RefusedDeviceTexts, catching InvalidIntegerError. It builds the add request and the entry as it will read back. It wraps them in the steps that read the device count and call SendDeviceAdd. The expected entry is captured inside a lambda, so nothing outside can see what the registry should hold.

What is missing is a target value per profile setting. I plan to give SettingWrite an optional wanted value, for single writes, and to add a ProfileSetting that groups a setting's writes with one wanted value and a notWritten reason. Every FromProfile function then returns CheckedProfileSetting, and AsWrites becomes AsProfileSetting, copying the single write's wanted. I could try to derive the devices target from wanted values on the individual writes, but that fails here. No single add or clear shows the whole registry. The target is the full ordered list, so it belongs on the group, not on any one write. That is why the grouping type exists instead of a plain vector.

For devices, I split DeviceAddWrite. A new CheckedDeviceAdd does the validation and returns a DeviceAdd holding the Request and the expected RegistryEntry, or the same refusal as before. DeviceAddWrite then only turns an accepted DeviceAdd into steps, capturing it whole. DevicesFromProfile can now append DeviceReport(expected) for each device to a QJsonArray and set that array as the wanted value of the Devices ProfileSetting. The individual device writes leave their own wanted unset. DevicesClearWrite cannot fail, so it returns a plain SettingWrite. ParseDevicesAssignment wraps it in CheckedWrite for "clear", and for "+=" it unpacks the CheckedDeviceAdd, returning the refusal when it is not accepted.

There are some edge cases. An empty device list still produces the clear write, and its wanted is an empty array, meaning a logger with no devices already matches. A refused device still refuses the whole profile. For the wanted array to be useful, it must equal what reading the registry records for Setting::Devices, in the same order and shape. I still need to check that the read path reports an array of DeviceReport entries in registry order. The append info is joined back from the comma-split parts in the "+=" form, and that must stay as it is.

Outside this file, the other writers get their wanted set: APN, operator, front end, system block and data server. Settings a read cannot confirm leave it unset, such as the PIN and an address handed out by DHCP. FrontEndLeftAlone becomes a CheckedProfileSetting, probably with a notWritten reason and no writes. Whatever consumed CheckedWrites from profiles needs a look and an update to read the writes out of the ProfileSetting.

Tests should pin down several things. A profile with two devices gives the clear write plus two add writes in order, and a wanted array of two reports equal to what a read reports after applying them. An empty list gives only the clear and an empty array. A refused device refuses the profile with the Devices refusal text. "devices=clear" and "devices+=" still parse and refuse as before. Single-write settings carry their wanted value through AsProfileSetting.